The account client can read and commit the business ledger but has no way to store or fetch monthly archives. Add listing, reading and writing of month archives. Callers need the archive failures (a month already holding another envelope, no archive for the month, a malformed or mismatched archive) reported as distinct failure codes instead of a generic failure.

The account codes namespace holds the strings the client recognises from error bodies: vault readiness, ledger and enrollment conflicts, INVALID_LEDGER, INVALID_ENROLLMENT and similar. Nothing in it covers archives. The transport keeps an error code only when both the path and the code are on allowlists, and `failureCodeFor` maps codes per path and status. So an archive refusal from the server would probably be dropped and arrive as a generic failure. I need three constants: ARCHIVE_CONFLICT for a different envelope already stored for the month, ARCHIVE_NOT_FOUND, and INVALID_ARCHIVE for a malformed envelope or one bound to another business or month. I place them next to the ledger and enrollment codes, with a short comment.

Other places must change too. `isKeptCode` grows from 12 to 15 entries. The transport treats `/api/vault/archives` and anything below it as kept paths and uses the ledger body cap for them. `failureCodeFor` maps 409 to ARCHIVE_CONFLICT or ENROLLMENT_REQUIRED, 404 to ARCHIVE_NOT_FOUND and 400 to INVALID_ARCHIVE. A service test should pin down each of these codes, that writing the same envelope twice succeeds with the same answer, and that a body of 100000 bytes still passes.